Recovery of the output pair after a killed run takes too much on trust. Any journal without a commit record makes it treat the temporaries beside it as that run's, even when the journal's first line is torn and the run cannot have created any yet. A read-only or in-use file can stop recovery halfway through. File identity is unreliable on ReFS and FAT/exFAT, and a version 1 journal's backup is looked for under the wrong name. Recovery should leave the folder untouched and say why whenever what it finds is not what a run leaves, and document the states it keeps on purpose.

Today readFolder sets the state to kWriting whenever the journal has no commit record and a temporary is present, and it calls a backup beside such a journal foreign. The only thing it asks of the journal is `committed`. So a journal cut off before its first line was whole still vouches for whatever stands under the temporary names. A run cannot have made any temporary before that line was written, so such a file belongs to someone else, and removing it is wrong. I am replacing the boolean with a JournalStage that has three values: starting, begun and committed. A temporary counts as the run's only at kBegun or later, and a backup only beside a commit record. In the table, the kWriting row changes from "no record" to "begun", and the kForeign row gets the torn-first-line case as an example.

Begun is deliberately loose. Past that point the temporary's contents prove nothing, because the run may have been cut off at any byte of writing it, so I take it for the run's whatever it holds and remove it. I want that written down in the header, next to the other deliberate state: a mixed pair left between the renames of steps 4 to 6, which the next run puts back. No rename replaces two files at once, so there is no way to close that window, and saying so keeps the next reader from trying.

Version 1 journals (1.1.0) moved the earlier data file to a name of their own. For those journals, readFolder has to look under the legacy backup name, and treat anything under this version's backup name as foreign. FolderReading therefore carries the backup name that the journal's version implies. That way recoverOutputPair renames the right file and does not guess again.

The kNewDataInPlace step currently renames the new data file to the temporary data name. I am changing it to rename the earlier file back over the new one, or to remove the new one when there was no earlier file. On FAT and exFAT, a rename to a longer name can change the file index that the commit record identifies the file by. The temporary name is probably longer than the output name, so this avoids that, and I will check the other renames against the same rule. FileInfo also gains a fileIdHigh field, so that ReFS's 128-bit IDs compare whole, since its 64-bit index need not be unique. sameFile and the record encoding then have to include the new field.

Read-only files need the same up-front treatment. If a file recovery must move or remove is read-only or held open on Windows, recovery should find out before touching anything and return kIoError naming that file, using the new refusal messages. The contract on recoverOutputPair has to say this.

Tests should pin down the following. Every torn prefix of a journal, including versions with zeros standing in for the unwritten rest of the line, reads as starting before the first line is whole, begun after it, and committed only with the whole record. The version number reads back. A 128-bit ID round-trips through the record with all bits set. At the folder level, a temporary beside a starting journal is kForeign, a backup beside a begun journal is kForeign, and a version 1 journal finds its legacy backup.